Our Qt GUI tests run several test classes inside one shared program. A function named on the command line gets routed to its class by fragile argument parsing, and every class shares one application. Worse, tests that save settings or user data write into the developer's real folders. Each test class should be its own program, and tests that need it should keep their files away from the real user data and settings.

Today runQtTests builds one QApplication and the modal watchdog, then walks a list of makers, one per test class, which each test file exposes as a makeXTest function. To let "name" or "name:tag" on the command line work, namedFunctions guesses which arguments are function names: it skips a hand-kept list of options that take a value, such as -o and -platform, and hasFunction searches each class's meta-methods for a match. Any QTest option that takes a value and is missing from that list breaks the guess. Failures are summed across classes, and one class's leftover application state can leak into the next. Splitting into one class per program removes all of that. runQtTest makes the single class and returns QTest::qExec directly, so QTest parses its own arguments, and QMetaMethod is no longer needed.

For the folders, I call QStandardPaths::setTestModeEnabled(true) in main before the application exists. I make it opt-in through a compile definition set by a build option, because probably only some programs touch user data. Each test file drops its maker and ends with KV_QTEST_MAIN. Files that did not include the header yet, probably ModalAnswers.h, now need to. The aggregate main and the build rules that made one executable from all the files still need a look. A test should confirm that a single named function still runs, and that saved settings land in the test-mode location.